The page-setup tests in the PageSetupWithoutPrinter fixture each open the sallen_key profile by spelling out the same long expression: ask the app to open the fixture's profile path, then dynamic_cast the result to CCorvantDoc. It appears four times across three tests, including a reopen in the middle of one test. The repetition makes the tests harder to read and invites drift if the way a profile is opened ever changes. I want the fixture to offer one way to open its profile as a Corvant document, with every test using it and no change in test behaviour.

Today the fixture's Profile() builds the path to filter/sallen_key.qxp under m_dir and returns it as a string. Each test then calls AfxGetApp()->OpenDocumentFile(Profile().c_str()) inside the RunInProcess lambda and dynamic_casts the result to CCorvantDoc*. That pattern appears in ThePageSetInFilePageSetupIsTheProfilesAndThePrev… twice (the first open and the reopen after the margins check), and once each in ThePreviewsPageSetupIsTheProgramsWithItsHelpAndS… and ThePreviewsOrientationButtonsSetTheProfilesOrien…. The repetition is pure noise around the assertions that matter.

My plan is a small const member function on the fixture, placed next to Profile(), that does the open and the cast and returns CCorvantDoc*. I considered changing Profile() itself to return a document, but Profile() names a path and the path may be wanted elsewhere, so keeping both is clearer. A free helper would need the fixture's directory passed in. A member function can use Profile() directly. I'm keeping the dynamic_cast rather than switching to static_cast so that a wrong document type still comes back as nullptr, which the tests catch.

Edge cases stay as they are. If opening fails, or the document isn't a CCorvantDoc, the helper returns nullptr, and each call site keeps its ASSERT_NE(document, nullptr) immediately after. The reopen in the first test assigns to the existing document variable, and the helper fits there too. The helper has to be called from inside the RunInProcess lambda, as the current code is, since AfxGetApp() is only meaningful while the app is running. Every call site already sits in that lambda, so nothing moves.

No new test is needed because behaviour doesn't change. The existing assertions on paper orientation, margins and preview layout remain the check. It's worth making sure the lambdas capture by reference ([&]), since that implicitly captures this and gives them access to the member helper; they already do. Other test files that open this profile the same way might gain from a shared helper, but that needs a separate look.